When the capture session is waiting on a slow device, the window keeps repainting. If the user closes the main window during that wait, the close tears the session and view down in the middle of the wait. The close should instead be held back and then carried out once the session is no longer busy.

Right now CMainFrame::closeEvent calls TheCaptureSession().TearDown() straight away and goes on to take down the view. The session is getting a wait hook that runs processEvents while a device starts up. That hook leaves out user input and socket notifiers, but a close can still come in while the loop is pumping. The close would then tear down a session that is still inside BuildGraph or something like it, further up the same stack. So closeEvent has to check TheCaptureSession().Busy() first. If the session is busy, it ignores the event and schedules another try with a QTimer single-shot after kBusyCloseRetryMs, bound to this so the retry dies with the frame.

I could try making the session itself queue the teardown, but a retry inside the frame is smaller and keeps all the teardown ordering in one place. The catch is that close() can be called many times: each retry that still finds the session busy just schedules one more. ExitInstance clears the wait hook first, so nothing re-enters while the windows come down. A test should start the session waiting on a slow fake device, send a close while it waits, and check two things: the window stays open while the session is busy, and it closes and tears down afterwards.